When the program is installed, with the executable in a bin folder and its data under share/peilomat, it cannot find its own files. The skin "MP10.ssk", the help files and "debug.debug" are only looked for next to the executable. The installed layout should work the same as a build tree, so the default skin loads. When a file is missing, the error should still name the place next to the executable.

Today FormCreate and SkinClick build the skin path by gluing FApplicationPath onto DefaultSkinFileName. The lookup therefore only ever hits the executable's folder. An installed copy keeps those files in ../share/peilomat relative to the program folder, so the theme file is never found there. I want one helper that tries the file beside the executable first and then the installed data folder. If neither exists, it returns the beside path, so whoever reports the missing file names the first place it looked. I also need an overload that takes an explicit program folder. FApplicationPath already exists in the form, and the overload makes the logic testable without depending on applicationDirPath.

QDir::filePath handles a folder with or without a trailing separator. cleanPath collapses the "..". A directory that happens to carry the file's name must not count as a hit, so I check !isDir. Results go out with native separators. Both skin call sites switch over, and the DefaultSkinFileName comment gets updated. The help and debug.debug lookups probably need the same treatment and still need a look. Tests should pin down four cases: the beside path winning when both copies exist, the fallback to share/peilomat, the beside path returned when neither exists, and a directory of that name being skipped.